The application's icon never reaches any window. Setting Application->Icon has no visible effect: form windows and the hidden application window keep no icon, and changing the icon later does not update forms that are already open. A program that ships a PNG resource named MAINICON should get it as its icon automatically at Initialize, without extra code. Every form should show the program's icon, both forms created after the icon is set and forms that already exist when it changes, because users pick out the program's windows by that icon.

Right now TApplication only holds an FIcon that nothing reads. Initialize just makes the hidden window through Handle(), and TCustomForm has no window-creation hook of its own, so no WM_SETICON is ever sent. TIcon is getting a real Handle() that builds an HICON from its image and shares ownership across copies, so I can use that handle wherever a window needs an icon.

Icons have to reach windows in two cases. First, a window created after the icon is set. I'll override CreateWnd in TCustomForm: it calls TWinControl::CreateWnd and then, if gApplication exists and its icon is not Empty(), sends WM_SETICON with ICON_BIG. This also covers handles that get recreated later. Second, a change to the icon itself. I'll hook FIcon.OnChange in the TApplication constructor to a private IconChanged. IconChanged sends the new handle to FHandle if it exists and to every form in gScreen->FForms that has HandleAllocated(), so it never forces a handle into being. It must also cope with gScreen being null. When the icon is cleared, the handle sent is null, which removes the icon.

Initialize loads MAINICON only under three conditions: the icon is still empty, FindResourceA finds a "PNG" resource, and TPicture::FindExtension("PNG") has a class registered. Otherwise LoadFromResourceName would throw for a program without a PNG reader. Checking Empty first keeps any icon the program already set. A test should check that a window given WM_SETICON gets a matching _NET_WM_ICON, with its size and its opaque and clear pixels.